Each of several drawing files keeps its own copy of the depth-to-metres factor (100000 depth units per metre) and its own "Metres" text helper. These helpers disagree about what they take: some take raw depth values and divide, others take metres already. The same number also sits unnamed in other places, such as the scale bar's units per metre. This invites mistakes when a value is passed to the wrong helper. I want one shared place for depth and drawing-unit conversions and for two-decimal metre text, used everywhere, with no change in what users see.

Today the depth range box has an anonymous-namespace kMetre of 100000.0 and a Metres(double) that formats a value already in metres with two decimals. Its callers divide by kMetre themselves before formatting. That happens in Shown, in ChosenSheet's top elevation and clamp bounds, and in Warning's cut ranges. The page-planning file has its own kMetre, but as an int32_t, and a Metres that does the division inside. The title block's Metres takes an int64_t depth value and divides too. The geology drawing's Metres takes metres like this file's. So the same name means two different things from file to file, and that is the hazard.

My plan is to include a shared units header and replace each local pair with named helpers. DepthMetres turns a depth value into metres. MetresText formats metres. DepthValueText formats a raw depth value as metres. kDepthUnitsPerMetre covers the multiplications. Here, Shown becomes DepthMetres of either the elevation or the depth. CheckLimits keeps formatting values the box already holds in metres, so it uses MetresText. In Warning, panel.logBottom, top and bottom are raw int64 depths, so DepthValueText fits them better than dividing first, while the literal zero stays MetresText(0). I could instead keep one Metres and always divide at the call site. But naming the two formats apart is what stops a raw value being printed as metres. That is the whole point.

For edge cases, the conversions must not truncate. The page-planning file's int32 kMetre only ever appeared in double arithmetic or a static_cast to double, so a double-valued helper should match. I should still check that DepthValueText accepts both int64 and double arguments without narrowing, since Warning passes int64 and CheckRange passes doubles. The 0.005 tolerance in CheckLimits stays as it is. In ChosenSheet, std::clamp needs all three arguments of the same type, so DepthMetres must return double.

Other files change alongside this one. The geology drawing uses kDepthUnitsPerMetre in Visible::Y and AddGeology. The title block takes its scale bar's units per metre from kDrawingUnitsPerMetreAtFullSize, and it names the 0x11 text alignment kTextFromX. The page planner drops its inch constant as well. The title block stops including LogPages.h and includes PageError.h instead, so I need to check it still builds without anything it pulled in transitively.

Tests should pin down the messages. A limit error, a reversed-range error and the Warning cut list should still produce the same two-decimal strings as before. For example, a logBottom of 1234567 should read 12.35, and a depth of 0 should read 0.00. Shown should return elevation metres when hung on elevation. The scale bar should still choose the same length for a given scale.